Running a project keeps its live state on the shared AppState. Project variables and the stop request both sit there, so separate runs can't be isolated. Action errors also have no per-run place to go. Each run should own its runtime state and error reporting, and the tests should be updated to match.

Right now Executor and HeadlessHost are built straight from an AppState. The executor checks m_state.StopRequested, and test hosts return the project's own Variables list as project variables. As a result, one run's values and stop flag leak into the loaded project and into any other run. I want a per-run object, constructed from the AppState, that owns those values. The executor and host take it, and they keep the app reference only for project definitions such as Forms. The alternative would be copying variables into the host, but then a nested modal page couldn't share them. Passing the same session down, as openPage does, keeps one set of variables per run.

The executor enters a scope around RunActions so that errors raised deep inside reach the session's sink. The host's showActionError reports there as well. In this test I only build a session from App() and hand it to both the host and the executor. I expect the existing checks to hold: the posted name, and the AfterPost event in the log.